When a plan (.rod), profile (.ele) or project (.zpf) file is refused because an element record contradicts itself or does not join the element before it, the user only sees a generic "could not open the file" message. They cannot tell which record is at fault or what is wrong with it. The open failure should name the offending record's number and say what disagrees, in Korean, so the file can be fixed.

Today TRoad::ReadLinear, ReadElevation and ReadZPF return a bare bool. Deep in the parser, PlanRecordAgrees already runs CheckHElement and CheckHJoint, but it collapses their result to true or false, so the reason is lost before it reaches the UI. I want the checks to yield a description instead. PlanRecordDisagreement returns an empty string when the record agrees, and there is a profile counterpart built the same way from CheckVElement and CheckVJoint. The parsers then report the record number and that text through an optional std::string* detail. In the TRoad header I add a defaulted `std::string* detail = nullptr` to the three readers. That keeps existing callers compiling and keeps the return contract unchanged.

I'm deliberately not changing the bool into an error code. Only record disagreements carry a detail. A missing, short or malformed file still fails as before, and in that case detail stays untouched, so callers must start with it empty. ReadXSlope keeps its signature. AddPlanRecords and AddProfileRecords get the same parameter, and the UI appends the detail after the generic message.

Tests should cover a few cases. A mismatched record should yield its 1-based number and a non-empty text. A clean file should leave detail empty. A null detail should not crash. A read refused for another reason should leave the text unset.